The sources no longer share one layout. Some switch statements put case labels flush with the switch and cram the body onto the label line. Some calls are wrapped at a narrower width than the rest of the tree. Include order and one-line short functions vary from file to file. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must stay exactly the same.

In this file, turn_upright and orientation_filters are the places that don't match. turn_upright has case 0, case 2 and default at the same indent as the switch, and puts the return on the label line. orientation_filters packs all eight entries of its turns*2+mirror table onto one line each. The formatter style indents the labels one level inside the switch and puts each statement on its own line beneath its label. So I'm taking the formatter's output as it comes rather than tuning it by hand. Hand edits would drift again, and the same pass is reflowing other files too: long QStringLiteral calls wrapped at the wider column, gtest moved ahead of the Qt headers, and short bodies such as ScrubEdit::clamp_round joined onto one line.

The risk here is purely semantic drift, so I check the logic token for token. In turn_upright, the mirror-only path, the two half-turn variants and the rotate-then-optional-mirror default must all stay. So must the closing convertTo that restores the source format. orientation_filters must keep mapping 1 through 7 to the same filter strings and return an empty string otherwise. The "mirror only" trailing comment survives, with only its spacing adjusted. No new test is needed. The existing orientation and render tests should pass unchanged, and a second formatter run over the file should produce no edits. That second run is the real check that the layout is settled.